On Linux, installing the test utility with administrator rights leaves it at mode 0711 instead of setuid root. Ownership ends up root:root, but the set-user-ID bit is lost, so the utility never runs as root. The install should leave it owned by root with mode 4711.

Today rootycommands builds chmod 4711 followed by chown root:root. When the process is already root, these are two separate commands. Otherwise it is a single pkexec shell script joined with &&, so the user sees one password prompt. The ordering is the bug. Linux clears the set-user-ID bit whenever a file's owner changes, so the chown undoes what the chmod just set. The fix is to swap the order in both branches: chown first, then chmod. The && chaining stays, so a failed or declined chown still stops the chmod. The path still reaches the shell as "$1" and never inside the script text.

A follow-up chmod, or a combined tool, would add commands without benefit, so I keep it at two commands and only swap them. The header comments on rootybin and rootycommands, and the file comment beside the implementation, describe the order, so they change with it. A test of rootycommands should pin down that for both asroot values chown comes before chmod 4711. It should also check the exact pkexec script string and that the path is passed as the trailing argument.